Re-running an album download skips any existing file that starts like a picture, so a photo that was cut short (by an older version of the tool, or a full disk) is kept for good. Such truncated photos should be downloaded again instead of counted as saved.

In TAlbumRun::StartPhoto, a photo counts as already saved when its file exists and FileHasPictureSignature accepts the first bytes. That check turns away error pages, but a JPEG or PNG whose transfer stopped halfway still opens with a good signature, so it is marked Saved and never fetched again. I need to check how the file ends as well as how it starts. A JPEG must end in FF D9, and zero padding after that marker is allowed. A PNG must end with its IEND chunk. A GIF must end in 3B. A WebP has no end marker, so its file size must be at least the RIFF length plus eight, with room for a pad byte. Comparing the size to a Content-Length would not work here, because no transfer happens on this path.

I'll keep the byte logic pure in HasPictureEnd(Head, Tail, FileSize) so it is easy to test. FileIsWholePicture will read the head and the last 4096 bytes, and it returns false for a missing or unreadable file, which also covers the old FileExists check. Tests should cover these cases: a whole JPEG, a padded JPEG, a JPEG cut in its data, and one ending in a lone FF; a PNG with and without IEND; a GIF with and without its trailer; a WebP at, one over, and one under its length; an HTML page; an empty file. On disk, a whole file, a cut file and a missing file.